Copying a file onto itself, for example through a path like "cp/../cp/a.txt" that names the same file, currently wipes it. The target is truncated before anything is read, so the data is lost. The copy should be refused, should report failure and should leave the file untouched.

Today copyFileBytes opens the source for reading, fstats it for the mode, and then opens the target with O_TRUNC. When the target is the same file under another name, that truncation empties the source before the read loop starts, and the "copy" writes nothing back. Comparing the path strings won't work, because "..", symlinks and hard links all produce different strings for one file. The reliable test is identity: stat the target and compare its st_dev and st_ino with the source's fstat result. If they match, I close the input, set errno to EINVAL so callers get a reason, and return false before the target is ever opened.

When the target doesn't exist yet, stat fails and the copy proceeds as normal. Overwriting a different existing file must still work. A test should cover three things: copyfile onto "cp/../cp/a.txt" returns false, a.txt still reads "a" afterwards, and copying over another existing file succeeds and replaces its contents.